The preferences window is unsettled. Moving between an ordinary key and a carry-over key shows and hides whole frames, so the window's content reflows and it may not open at its proper fixed size. The tree of sections also opens collapsed. Keyboard navigation in this tree, and in the unit list and the user list, relies on guessing from the current-item signal, which also fires on deletions and other non-user changes. Wanted: a steady window, an open tree, fields that follow only real keyboard moves, and no silently chosen neighbour after deleting a user.

Today the constructor hides Frame2, and noeudChoisi swaps visibility: Text4 and Frame1 show for an ordinary value, and Frame2 shows for a carry-over key. The window's content therefore changes shape each time the user moves between the two kinds of node. The window is meant to have a fixed size, but afficher hands it to Ecran::montrerDansZone straight after Form_Load. At that point its layout may not have run yet, so the area probably places it at a size that is not final. Form_Load fills the tree without expanding it, so the user has to open each section by hand.

For the frames, I want them to share one place. The .ui gets a stacked widget, Cadres, with PageValeur (the value frame with its hint) and PageReprise (the option frame). The constructor starts on PageValeur, and noeudChoisi picks the page from a.reprise. The option radio buttons are still checked from a.option as before. The window's size then no longer depends on which node is chosen. In afficher I call layout()->activate() before handing the form to the area, so the size it is placed at is the real fixed one. frmAdministrerUsers has the same fixed-size situation and gets the same call. Form_Load ends with expandAll before Charger.

For the keyboard, the present approach listens to currentItemChanged. It treats a change as a keyboard move when no mouse button is down and the tree has focus. That is a guess, and it catches too much. Any change of the current item while the widget has focus counts, including the neighbour that becomes current when a row is deleted. That is why FrmListeUM and frmAdministrerUsers carry an m_retrait flag around their removals. I would rather react to the keyboard event itself. Each view gets an event filter, and a shared helper, deplacementClavier in a new Deplacement.h, says whether an event is a navigation move. The filter then calls noeudChoisi, ligneChoisie, or the index form of it with the view's current item. Because a filter sees the event before the view handles it, the helper has to recognise the event that follows the move, not the key press that is about to cause it. Otherwise the old item would be read. Clicks stay on itemClicked and clicked, unchanged.

With that in place the m_retrait flags go away, along with their members in the headers. The QApplication includes go as well. frmAdministrerUsers needs a new eventFilter override declared in its header.

Deleting a user needs a separate fix. After Supprimer, the view moves the selection to a neighbour. supprimer reads selectedRows, so a second click on delete would remove an account nobody chose. Clearing the selection model after the deletion makes a repeated click do nothing, or whatever Supprimer does with -1.

Tests should cover several cases. An arrow key in the preferences tree fills Text1 and Text2 and selects the right page. A mouse click still does the same, exactly once. Deleting rows in the unit list or the user list fills no fields. The preferences window keeps the same size on both pages. The tree opens fully expanded. After deleting a user, nothing is selected, so a second delete removes no one.